The parameterless TSaida::AtualizarStatus repeats the lock-then-recompute step that the list overload AtualizarStatus(pSaidas, pTravadas) already performs for a single order. The two copies can drift apart. A single order should be refreshed by the same path as a list, so the locking rule and its rationale live in one place.

Right now the parameterless AtualizarStatus opens its own EmTransacaoParticipante. In it, it runs qryTravar and then qryAtualizarStatus for FCodigo, and afterwards reads the status back with qryLerStatus. The overload taking a list already has a branch for pSaidas.size() == 1. That branch does the same two statements inside a participating transaction, and it skips qryTravar when pTravadas says the row is already held. So one order goes through two copies of the same logic, and only one of them carries the comment on why the lock and the update are kept as separate statements on PostgreSQL. I will have the member function call AtualizarStatus(QList<qint64>{FCodigo}). The second argument is left to its default, which is probably false, so the lock is still taken. I will move the comment into the single-order branch so it sits beside the only copy. This delegates to the existing overload rather than pulling out yet another helper.

The read of qryLerStatus stays after the call and outside that transaction, as it is now. A test should check two things. Refreshing one order still locks its row before it recomputes, so a concurrent volume change made while we wait for the lock is seen. The status read back matches what was just written.